A sheet written from Arrow data can hold only one table of data, starting at the top-left of the sheet. To put a second table beside or below it, such as a summary next to the details, users have to write it as individual cells or use a separate sheet. They want to pass more Arrow tables for the same sheet, each with its own top-left cell, an optional header row, its own column formats and its own header style. This should work as a keyword argument and as a key in the multi-sheet dicts. A block that cannot be read must raise an error, never be silently dropped.

The sheet options today are read from one table, `kSheetOptions`, with `kSheetOptionCount` entries. Each entry has a doc string, a strictness flag and two readers: one for the keyword path and one for the sheet-dict path. Options given as lists of dicts, such as tables, charts and images, are first collected into `OptionDicts`. They are then converted in `read_option_dicts` through `parse_dicts` with a per-type parser. I am adding a `blocks` option the same way, with a `DataBlock` vector on `SheetOptions`, a `blocks` member on `OptionDicts`, and one more row in the table, which raises the count to 30.

I don't want to reuse `parse_dicts` for blocks. Its helpers are built for optional decorations like charts and images. A block is data, and losing one would silently drop cells from the sheet. So `read_blocks` loops over the dicts itself: `parse_block` returns false on error, and I propagate that straight away. When it succeeds, I move the parsed block out of the optional. This assumes `parse_block` always fills the optional when it returns true. That contract needs checking in its header, because dereferencing an empty optional would be undefined behaviour.

Each block can carry its own `column_formats`. The parser in its own file needs the same conversion that the sheet-level option uses. `convert_formats` is currently inside the anonymous namespace. I am moving it out, closing the namespace just before it and reopening it right after, and declaring it in the options header. The doc comment there says an empty dict is dropped, and in a strict call it raises. The block's `data` holds a shared pointer to `xml::ArrowSheetColumns`, so only a forward declaration goes in the model header. The worksheet writer, the column-width code and the style registration also have to learn about blocks. For widths, columns to the right of the main data take the widest automatic width among the blocks that cover them, sampled from the block's first row. Style registration gets a reusable `FormatRegistration` so that block formats hit the same limit on cell formats.

Tests should cover several things. A block given as a keyword and the same block in a sheet dict should produce the same sheet. A malformed block dict should raise instead of being skipped. `write_header_row=False` should put data in the block's first row. Per-block column formats and header style should not leak into the main data. With auto width on, columns to the right of the main data should get the width of the widest block in that column. Overlapping blocks, or a block over the main data, probably need a defined result. I still need to see whether the writer rejects them.